The grid's cell editors handle only value-list fields, which get a drop-down. Every other column falls back to Qt's default editor. A date-time field stored as a day number shows up as a bare double to type into, and money and other floats ignore how many decimals the field should have. The grid should give date-time columns a proper date-and-time editor, with the empty date showing as blank, and give number columns an editor that uses the field's decimal places. Opening an editor and leaving it without a change must not write anything back. Otherwise a value stored more precisely than the editor displays would be rounded silently.

Right now TQXGridDelegate checks only whether a column's field definition has list data. The helper ListField returns the definition only in that case, and everything else goes to QStyledItemDelegate. For a date-time field the edit role is probably a plain double, so the default editor is a numeric spin or a line edit on a day number. That means nothing to a user and cannot show the empty date.

I want to branch on the field type. So I'm splitting the lookup into one function that returns any field definition (FieldOf) and keeping ListField on top of it for the combo paths. In createEditor, list data still wins, which keeps existing drop-downs unchanged. After that, ftDateTime gets a QDateTimeEdit and ftFloat/ftCurrency get a QDoubleSpinBox set to GetDecimals(). The schema field is gaining Decimals() with defaults of 2 for currency and 4 otherwise. Any other type still uses the base editor.

Dates need a conversion between our day numbers and QDateTime. I'll make two static helpers on the delegate that use DecodeDate/DecodeTime and EncodeDateTime, accurate to the millisecond. I'm choosing Qt::UTC on purpose. The stored values are wall-clock times with no zone, and a local time spec could make a value that falls in a daylight-saving gap invalid, or shift it. The editor gets the same spec, and FromQDateTime converts to UTC before it decodes so the spec always matches. IsEmptyDate maps to an invalid QDateTime, and an invalid one maps back to MinDateTime. The editor has no null state, so I'm setting the minimum to year 100 and using specialValueText of a single space. The minimum then stands for empty: setEditorData shows the minimum when the value is empty, and setModelData turns the minimum back into MinDateTime. On the storage side, ToFieldValue now converts null or blank text in a datetime field to MinDateTime instead of day 0, which fits this.

Rounding is the subtle case. The date display format stops at seconds and the spin box has a fixed number of decimals. If setModelData always wrote the editor's value, then just tabbing through a cell would truncate milliseconds or extra decimals. I'll store the opened value as a dynamic property, zavOpenedValue, on the editor in setEditorData, and skip the write in setModelData when the current value still equals it. For the spin box I compare against Spin->value() after setValue, not against the raw model value, because the spin box has already rounded. Comparing to the raw value would report a change that never happened.

The spin range is ±1e15, which is wide enough for practical amounts. The frame is off so the box fits in the cell. I'm rewriting setEditorData and setModelData in the if-with-initializer style so each editor kind returns early. The combo branch still checks ListField, so a combo created by some other path still goes to the base class.

Tests should check that ToQDateTime and FromQDateTime round-trip with milliseconds and map empty to invalid and back. They should check that a datetime column gets a deDateTime editor and a float column gets a seNumber editor with the right decimals. They should check that closing an unchanged editor leaves a value with more precision untouched. And they should check that setting the date editor to its minimum stores MinDateTime. The header comment and declarations need updating to match.